The coding workspace gives no picture of the sound. An audio-only recording shows just its name and the clock where the video would be, so people can only find speech by scrubbing the track bar. Show the recording's waveform instead: filling that area for audio-only files, and as a strip between picture and track bar for video. Clicking it should jump there. Dragging should mark a segment's start and end, as the Pos. 1 and Pos. 2 buttons do. Coded segments should appear on it and lead to their grid row. A file that cannot be read should say why.

Today `PlayerPanel` stacks the `VideoArea` and the `TranscriptView` in `PlayerStack`, with `PlaybackNote`, the `TrackBar` and its labels below. For a recording without pictures, `showClock` writes only the name and the current time into the video area's caption. The track bar's maximum comes from the player's length event, so before playback the panel does not know how long the file is. I want a waveform widget (a `WaveformPanel`) that sits in the panel's vertical layout just after `PlayerStack`. It is hidden until a recording with sound is shown.

In `showRecording` I first probe the container with `media::probeRecording`. That one call gives the length, whether there is sound, and whether there are pictures. If the length comes out above zero, I set the bar's maximum and `ProgLabel2` from it right away, in tenths. If there are no pictures, I hide `PlayerStack` and let the waveform take stretch 1. With video, the waveform gets stretch 0 and is capped at 140 pixels high. Without sound, or when the probe fails, the waveform stays hidden and the stack is shown. I could have let the waveform widget find all this out for itself. But the panel has to decide the layout and the bar's range anyway, so it reads the probe once itself.

The waveform must share the track bar's time axis, or clicks will land at the wrong place. So I give `TrackBar` an `axis()` that returns its handle geometry's origin and span. I pass the left and right insets to the waveform. `showClock` is already the one place that refreshes time, so there I push the length, the position, the marked selection and the playing state into the waveform, but only while it is visible to the panel. `markPosition` then calls `showClock`, so a freshly marked start or end shows on the waveform at once. The helper `clockText` leaves this file. The waveform's band tooltips need clock times too, so it probably goes into a shared header. `showClock` still calls it, so that header has to be included here, and I still need to check that.

Interactions go through slots that follow the panel's existing ones. `WaveformClick` does what a click on the bar does. It is ignored in a transcript and clears `seekTarget_`. It moves the player only while it is playing or paused, and otherwise only the bar moves through `showTime`. `WaveformDrag` does nothing while playing, the same rule the position buttons follow, and otherwise emits `rangeWanted`. `SegmentMarker` handles that through a shared `putPosition`. For that, `markPosition` takes an optional `at` instead of always reading `ProgLabel1`, and the default keeps the old behaviour. A click on a segment's band becomes `segmentClicked`, and the main window shows that grid row. Its `showRows` hands `model_.rows()` on to `showSegments`. The waveform's resume request maps to a right button press on the video area.

Edge cases. If the probe fails while the file exists, `showUnreadable` hides the waveform, shows the stack, and adds a line built from `WaveformUnreadable`, the error and `WaveformUnreadableEnd`. It replaces the note when the note is hidden or empty, and otherwise appends on a new line, so it does not wipe out the reason the player is unusable. A missing file gets no such line, since a missing recording is reported elsewhere. The waveform itself can also report that it cannot read the file, and that goes through the same path. `showTranscript` has to hide the waveform and show the stack again.

Tests should pin down these cases. An audio-only file hides `PlayerStack` and lets the waveform fill the space. A video keeps both, with the waveform capped in height. A file without sound shows no waveform. An unreadable existing file appends the note rather than replacing it. Length from the probe sets the bar's maximum before playback. A drag emits `rangeWanted` only when not playing, and then fills "von" and "bis". `markPosition` with `at` marks that place on the bar and returns it.